Three MP4 cases need to be covered and kept working. First, a file whose last mdat header claims more bytes than the file holds should still load and save, with the media samples left in place. Second, when cover art is not parsed (ParseCoverArts off), saving after a change that grows the tag must write the existing covr atom back byte for byte instead of dropping it. Third, with MP4KeepPadding off, the free atom after moov must hold the padding the writer means to write, not keep the old size. Any of these going wrong silently damages a user's files.

The layout table in the atoms tests already checks several oddities with samples in place: moov last, a 64-bit mdat header, a last atom of size 0, co64 tables, and two mdats around moov. A truncated final mdat is missing. I'll add a `truncatedMdat` option to the test builder. It bumps the third byte of the last mdat's size, so the header claims 256 bytes more than exist. The top-level walk and anything that uses the end of the last atom (the new `AtomsEnd`, which bounds where an appended ID3v1 or APEv2 tag may start) still need a look. The real reader has to accept this overrun. It must not reject the file as corrupt, and it must not treat the phantom tail as movable media.

For cover art, the risk is that `ParseCoverArts = false` leaves `CoverArtCount()` at zero. If the saver rebuilds the ilst only from what it parsed, covr disappears. The test writes a file with a title and a covr holding two data entries (types 13 and 14). It loads with parsing off, confirms the count is 0, and sets a 700-character title so the tag probably no longer fits its room. It then checks that the exact covr bytes are still in the saved file. I chose byte equality over re-parsing because the promise is "written back as they were".

For padding, `freeAfterMoov = 4096` gives the file existing room. With `MP4KeepPadding = false`, the test sets a new title and expects a free atom whose header size is 4096, followed by 4088 zero bytes. The samples must compare equal to the original. I believe 4096 is the padding the saver writes by default, but I should confirm that before fixing the number in the test. Comparing samples catches the case where media moved without the chunk offsets following it.

Alongside this, meta bare-detection moves into a shared `MetaIsBare` that also accepts `mhdr`. `BuildMeta` uses it on the old bytes instead of trusting `MetaHasVersion`, and it now fails when the children do not parse. `PutHeader` is no longer used, so it goes. The header comment gets a note that a file with no ilst still loads with result 0.